The update worker stops the service by calling the service runtime's own state-reporting and device-notification helpers, so it depends on that code and repeats the stop sequence that the stop control already runs. I want one stop sequence that both use, with the worker no longer depending on the runtime. The control handler's return values should also say what happened: an arrival ignored because a worker is already running is currently reported as "worker started".

Today the runtime header declares the worker's parameter block and exposes reportServiceState and unregisterDeviceEvents. It does this so that the worker's stopAndRemoveService can repeat onStop's three steps: stop pending, unregister device notifications, stopped. If the stop procedure changes, there are two places to keep in step, and the worker has to include the runtime header. I will put those steps in a single stopService and have onStop call it. The parameter block moves to the worker's header and carries a stopService pointer that startWorker fills in. The worker then calls params.stopService(params.context) and no longer includes the runtime header. The two helpers become file-local in the runtime source. I prefer the pointer to having the worker include a narrower runtime header, because the dependency then runs only from the service to the worker. unregisterDeviceEvents already returns early when deviceNotify is null, so a stop control after the worker's own stop does not unregister twice. Reporting the states a second time is probably harmless, but it is worth checking.

The handler's results become a ControlResult enum. kControlHandled, kArrivalWorkerStarted and the new kArrivalWorkerBusy all equal NO_ERROR, and the literal zeros are replaced. This keeps what the SCM sees unchanged, because a busy arrival still returns NO_ERROR. The failure codes keep their values. The removal path terminates the worker with kWorkerEnded instead of 0xFFFFFFFF, which I still need to confirm is defined in the worker header. The uninstall functions return UninstallResult instead of int. Tests should check four things: a busy arrival returns NO_ERROR and starts no second worker; onStop and the worker's stop both run the same sequence; notifications are unregistered only once; and the worker actually calls the stop function it is given.